There are two ways to download mail from a POP3 account into the Inbox: the full download and the header inspection, where the user picks messages. Each one currently drives the POP3 session itself. Each issues its own STAT and LIST, runs its own loop that fetches, deletes and checkpoints, and sends its own QUIT. The rules that matter have to be copied and kept in step: a message is deleted only once it is stored, and QUIT is sent only after everything stored is on disk. I want a single piece of code to own the whole download, so both paths follow those rules the same way.

PopDownload already sets the order of the work. ListIds consults the ledger. Fetch and FetchAgain retrieve a message and store it through InboxDelivery. CheckpointIfDue and Finish flush the store and then the ledger. Delete sends DELE only for a message in m_stored or one stored before. The rest sits outside the class. The header comment says the caller may send QUIT only when Finish reported everything on disk. The survey in the transfer code calls pop.MailCount and pop.GetList on the MyPop directly. The chooser dialog pulls in MyPop, PopDownload, DownloadLock and its own failure lines, so it probably has its own loop too. Every caller has to remember the deletion and QUIT rules for itself, and that is the weakness.

I'll move the session driving into PopDownload. CountWaiting wraps STAT: it ignores the result of GetStatus and returns MailCount, so a failed STAT gives 0. ListSizes wraps LIST. Run becomes the one download loop. It takes a list of Wanted entries (number, size, id, again) and a deleteEach flag. First it plans the retrieval by passing PlanRetrieval only the messages that will really be fetched: those wanted again, those without an ID, and those whose ID the ledger does not hold. Then it goes through every entry in order. Entries marked again go through FetchAgain, the others through Fetch. When deleteEach is set, the result is Stored or StoredBefore, and the connection still stands, it calls Delete. Next it asks whether to stop. If not, it checkpoints when one is due.

The loop has to report progress and take cancellation, but the two paths show different windows. I'll give it a Watcher of optional std::function callbacks: fetching(i, n), fetched, deleted, stop and checkpointed. A callback that is empty is simply not called, and an empty stop never ends the loop. I could have made Run virtual or templated on the caller, but plain callbacks keep the class free of GUI types and let each path wire up only what it needs. The survey's own Waiting struct goes away in favour of PopDownload::Wanted. Because ListSizes returns CPop::ListEntry values, the header now includes CPop.h rather than forward-declaring it.

Quit closes the loop on the QUIT rule. I'll track m_durable, which starts true. Retrieve sets it false once GetMail succeeds, even if storing then fails, because in that case nothing about durability is certain. Finish sets it to the result of the checkpoint. Quit sends Disconnect only while m_durable holds. Otherwise it calls Close, which drops the connection without QUIT so the server keeps the messages DELE marked, and it returns false. A false return from Quit therefore covers both cases: QUIT was not sent, or QUIT was not confirmed. The header comment has to describe Quit as the one place QUIT is sent.

Callers then change. SurveyMailbox takes only the PopDownload. The chooser dialog's constructor takes the account and the store and hands them to an inspection member. Its log-on, failure-line and download code moves out, and MailTransfer::LogOn is removed. Its replacement still needs a look in whatever now owns the session, probably PopSession.

Tests should cover several cases. Stop is asked after each message, including after its delete, so stopping prevents any further fetch. Deletion happens only for stored messages and never after the connection has dropped. The retrieval plan leaves out IDs the ledger knows unless the entry is marked again. Quit closes without QUIT after a failed Finish, and also after something was retrieved with no successful Finish since. An empty watcher must run through the whole list.